The test code still relies on POSIX-only calls. It uses poll on the cancel token's file descriptor to wait, and mkdtemp to make scratch folders, so the tests only build and run on POSIX hosts. The tests should build and run on any platform the program targets, while keeping the same waiting and temporary-folder behaviour.

In this file the fake clock's Sleep loops until the test releases it. On each pass it polls the cancel token's Fd for 1 ms. When there is no token it passes -1, and poll simply times out. TempDir builds a "qm-workers-XXXXXX" pattern under temp_directory_path and calls mkdtemp, falling back to an empty path if that fails. Both depend on poll.h and unistd-style calls. Rather than wrap poll with #ifdefs, I'll use the token's own WaitFor with a predicate that never becomes true, giving a bounded wait that still returns early on cancel. The no-token case becomes a plain sleep_for of 1 ms.

For the folder I'll call the shared MakeTempDir helper from tests/support/test_env.h with the "qm-workers-" prefix. The other TempDir and the chaining test use the same helper. I'm assuming it still returns an empty string on failure, as mkdtemp did, but that needs checking. The poll.h include goes away. Tests should show that Sleep still returns once released and that a cancel ends the wait early.